When a screen hides the navigation bar in viewWillAppear and shows it again in viewWillDisappear, as a full-bleed cover does, the layout goes wrong. The pushed cover should slide in already at the top of the window and rest filling the whole window. When it is popped, the screen underneath should come back sitting below the bar, both during the animation and after it. This matters for covers, media viewers and similar screens, with or without animation.

In changeStack, the controller calls beginAppearanceTransition on the outgoing and incoming tops. That is what fires viewWillAppear and viewWillDisappear. Those callbacks are where a screen like a cover toggles setNavigationBarHidden. By then the incoming view's frame has probably already been decided from the bar's old state. So a pushed cover slides in below a bar that is no longer there, and the screen revealed by a pop slides in at full height under a bar that has just come back. They probably only get corrected later, if at all.

The straightforward fix is to lay out newTop again right after the appearance callbacks have run. I would call setFrame with contentFrame(*newTop), so the frame reflects whatever either screen just did to the bar. I could instead ask every screen to hide the bar earlier, or patch the frame in the finish block. The first puts a burden on users, and the second leaves the slide animating at the wrong height. Recomputing in changeStack covers both directions and both the animated and instant paths. It needs a null check, since newTop can be empty.

The test should use an opaque bar, because translucency lets content run under it anyway. It should push a screen that hides the bar in viewWillAppear and check minY is 0 halfway through the transition and the frame equals the window at the end. It should then pop and check the revealed screen sits below the bar mid-transition and at rest, with the bar visible again. It should run both with and without animation.